When batch 1 holds q at a mode of 0 at a step (a porosity of 0 leaves the phase after the first filling) and batch 2 seeks q's zero mode, batch 2's boundary falls at the step's own temperature. Whether that point counts as q being lost by batch 2 is not pinned today. It should count only when an earlier step showed that the heating path leaves q. Then the run reports "losing q by batch 2" and stops. If the path grows q, or the direction was never learned, nothing should be reported.

The fractionation state keeps, per later batch, the sign of its boundary less the path's value on the side where its phase's mode is above 0. It also has an onpath flag for when the batch's point is where the path itself meets its boundary. At an ordinary step, batch 2's boundary lies ahead of or behind the step's T, so the side is plain. When batch 1 gives q a mode of exactly 0, the boundary sits at the step's own point, and only that stored sign says which way q goes. Probably the stored sign decides this case. I need to pin that down, because both simple answers are wrong. Always counting it as met would stop the path even when heating grows q. Never counting it would miss a real loss, and the batch would find its boundary behind at the next step, once q runs out in batch 1.

The test walks three cases on a path heated from 1173 K by 20 K a step. In the first, there is no earlier step, so the sign is unknown and the boundary must not be met. In the second, an earlier step holds q at 0.33 and batch 2's boundary at 1200 K, beyond the step. That puts q below its boundary, so the path leaves q and the boundary is met. In the third, the earlier boundary is at 1160 K, behind the step, so the path grows q and nothing is met. Each earlier step must itself raise no event, which I assert before the step under test.

For each case the test checks nfractevent (1 or 0), fractstop, and the exact console text: a rule of 50 dashes in angle brackets, then "losing q by batch 2", or an empty console. Separately, I reword the modesheld comment so it says the modes hold every phase and are the rbi proportions.